When a selection is copied with its tree shape (for example to the clipboard), the copies lose the links between them. Each copied connection is left with no target, holding only the original target's number. An object standing on another object, such as stairs on a slab, is put under the group of the same path rather than under the copy of the object it stood on. The copies should keep the connections among themselves, pointing at each other with the same flag and distance. Connections to objects that were not copied should be dropped. Children of copied objects should stay under their parent's copy. Deleting the copies must leave the originals' connections intact.

Today CopyTree walks the handled nodes in pre-order. It puts each copy under the group found by the full path of the original's parent. For each connection it pushes an SConnection with no target, keeping only `targetNumber` (the target's index) and the flag. The test pins exactly that: the pasted slab's connection has a null target and the wall's index as its number. That is useless after a paste, because nothing ever resolves the number again. Also, if the parent is an object rather than a group, the path lookup goes through that object's name. The child does not land on the parent's copy.

I'll keep a map from each original node to its copy as the copies are made. Pre-order means a copied ancestor is always in the map before its descendants. To pick the parent, I walk up from the node. The nearest copied ancestor wins, unless a group ancestor stands closer. If a group ancestor comes first, its path is looked up under the destination root, as before. After all copies exist, a second pass relinks connections through `AddConnection`, but only when the target is in the map. A connection to a node left behind is dropped rather than kept dangling. I'm choosing this over keeping `targetNumber` and resolving it later, because the copy's path only means something where its target was copied too. Going through `AddConnection` also keeps `incoming` lists consistent and computes distance the same way as for the original. Terrain objects in CopyOf now copy their terrain instead of sharing the reference, so it's worth checking that clipboard deletion doesn't free shared data.

Edge cases: a slab connected both to the copied wall and to the uncopied upper slab. The copy should have exactly one connection, to the wall's copy. Deleting the clipboard must not touch the originals' connections or the wall's `incoming` entries. Since the copy linked via `AddConnection` into its own copies, the wall's incoming should still be one and slab1's connections two. Stairs moved onto slab1 must end up as a child of the pasted slab.

The test gets renamed to say copies keep their shape and their own paths. I'll set up the connections with `AddConnection` (wall with flag true, slab2 with false) instead of hand-built SConnection, then move the stairs onto slab1 and select slab, wall and stairs. Then I'll assert these points: the pasted stairs' parent is the pasted slab, the paste still sits under innen/Stockwerk_1, and the one connection targets the pasted wall with flag 1 and the original's distance. Finally, after deleting the clipboard, the originals' incoming and connection counts are unchanged.